Callers elsewhere need to know when an aisle's leading number is exactly 1, because that is the point where the next step down blanks the aisle. Today only the spin step itself reads that number, so each caller would have to repeat its parsing rules.

Right now spin_aisle parses the leading number inline. It trims the text, counts up to 9 leading ASCII digits, and converts them to a long, falling back to 0. It then steps up by one, or steps down while the value is above 1, and returns a single space once it reaches 1 or less. A new check for "this aisle is exactly 1" must agree with that parse exactly. Otherwise a caller could disagree with spin_aisle about when the down step blanks the aisle.

So I am moving the parse into an anonymous-namespace helper, aisle_value, and building both spin_aisle and the new aisle_is_one on top of it. Duplicating the digit loop would be the alternative, and I am not taking it. Some edge cases should follow the shared rule: text such as "1A" or " 1 " counts as one, "01" also parses to 1, and blank or non-numeric text gives 0, so it is not one. The header needs a declaration for aisle_is_one. Tests should cover those cases, and should also confirm that spin_aisle's output does not change.